The placement panner can only produce gains one sample at a time, so every caller loops over gainsFor and pays for a scalar path, including a library exp per sample. Callers that work on whole blocks need a way to get a block of left and right gains from a block of drift values, with exactly the per-sample results, including the current handling of NaN, subnormal and infinite input and the unprepared fallback of unity gain.

Today gainsFor turns the drift value into a position: NaN and subnormals become zero, infinities become plus or minus one, then it scales and clamps to the range -1 to 1. It feeds that position to core.process as both channels and replaces non-finite gains with 1. If the panner is not prepared it returns unity for both channels. I want a block entry point that keeps all of this. So I pull the position mapping into its own helper that both paths share, and gainsFor keeps its behaviour. The block version writes positions into the left buffer, hands the block to the core's linked block routine (which accepts positions aliasing gainsLeft), then applies the same finiteOr cleanup. When unprepared it fills both outputs with 1.

I use left as scratch so there is no extra allocation. The header has to say that x may be left or right, so a caller reading x in place still works. The core's mirrored-decibel fast path must also leave its state where the per-sample path would. A test should compare gainsForBlock with repeated gainsFor calls over the same inputs, including NaN, subnormal, infinite and out-of-range values, with x aliasing an output, with the panner unprepared, and with and without a level offset.